Several GUI source files each carry their own private copy of the same helpers: a 124-character limit for text read from parameter descriptions, a small function that formats a parameter value as text, a cutoff-parameter id, and layout and font constants with identical names. Because these file-local names repeat across files, the sources cannot be compiled together in one combined translation unit without redefinition errors, and the shared text logic can drift between copies. The GUI should build cleanly that way, with description text handled in one common place and every label, menu item and value display reading exactly as it does today.

Right now the modulation page's anonymous namespace defines `_text_len` as 124, `_beat_text_width` as 5, `_label_font_height` as 15, `_name_rect` and `_value_rect`, and a `desc_text` helper. That helper calls `conv_nat_to_str` into a buffer of `_text_len + 1` and wraps the result as UTF-8. `show_control_value` asks for the parameter name with `get_name (_text_len)`, and `read_plain` builds the value label from `desc_text` plus a space plus `get_unit (_text_len)`. The global section repeats almost exactly the same set: `_text_len`, `_beat_text_width`, `_label_font_height`, `_name_rect`, `_value_rect`, `desc_text`, and also a `_cutoff_id`. The slider has its own `_text_len` and `_cutoff_id`, the macro slider has `_name_len` at 124, and the macro parameter section has its own `_label_font_height` of 12.

Anonymous namespaces only keep these names apart while each file is its own translation unit. If the GUI sources are concatenated into one unit, which is probably how they are meant to be built, the identical names sit at the same scope and collide. Different values under the same name, such as the two `_label_font_height` values, make the clash plain.

I see two kinds of duplicate and I'll treat them differently. The description-text pieces, meaning the 124-character limit and the format-a-value helper, really are shared behaviour. They belong in one small shared header that exposes `DescText::max_len` and `DescText::value (desc, val)`, and every file that asks a description for a name, unit or value will include it. The layout and font constants are specific to each section, so I'll keep them local and give them section prefixes: `_page_` here, `_global_` and `_macro_` elsewhere. Wrapping each file in a named namespace would also work, but that touches every use site through a qualifier and changes more than it needs to. Leaving the files out of the combined build would only hide the problem. For `_cutoff_id` I'll call `ParamIds::dsp_id (CindraveDesc::Param_CUTOFF)` directly at the comparison in the slider and the global section rather than invent a shared constant for one expression.

Output must not change. The shared limit has to stay 124, and the value helper must still use a buffer of limit plus one, so names, units and values are cut at the same length as before. I need to confirm the new header does exactly that. The beat text width stays 5 on this page under its new name, and the font height stays 15, including the scaling by width over `_design_w` in `resized`. The rectangles keep their coordinates. The global section keeps its `_beat_text_width` unprefixed, which is fine once this file's copy has its own name.

Beyond the files already touched, I still need to look for other file-local names that repeat between GUI sources. Helpers like `to_type`, `_type_selector_rect`, `_select_rect` or any rate constants could collide with another file. The combined build itself is the real check for these.

A test should pin down that typing a plain value on this page sets the label to the clamped value text, a space and the unit, exactly as before. Beat entry should still show a five-wide fraction followed by " beat". Parameter names in the page label and in the slider and macro context menus should be unchanged. The cutoff slider should still switch to note display when the GUI asks for it. Beyond behaviour, the GUI sources need to compile both separately and merged into a single translation unit.